The Layer III Huffman decoding of big-value pairs and count1 quadruples is the hot path of the MP3 decoder. Today each pair or quadruple resolves its code and then separately pulls out and applies sign bits. That adds work to every step of the inner loop. We want the same decoded spectrum with fewer operations per pair and per quadruple, so that decoding runs faster.

Right now a big-value leaf packs x and y unsigned in bytes 1 and 2, the code length in the top byte, and the sign-bit count in the low bits. DecodePairs reads the leaf, shifts the accumulator past the code, and applies the signs with SignedBy. It skips x's sign with the (x + 15) >> 4 trick, then consumes length plus entry & 3. Count1 uses a 64×2 table over 6 bits, and table B inverts 4 bits. I want the sign bits to be part of the lookup index. Each leaf then holds signed x and y as bytes, and its length covers code plus signs, so one consume finishes a pair. That only works where the values fit in a byte and no linbits follow. So the escape leaf, a 15 with linbits, stays unsigned and carries only the code length, marked by bit 16. Its linbits and signs come from a second refill, and kEscapeBits replaces kLinbitsPairBits.

For count1 I would store full 10-bit (A) and 8-bit (B) tables of length, vwxy and signs as read. The header comment has to describe both layouts exactly, and the table generator needs to change to match. Tests should compare the decoded spectra to reference output, including negative values, zeros next to signs, escapes, and both count1 tables.